Text decoding depends on hidden global state. The tag-argument counts are a process-wide table that event code swaps in and later restores, and warnings go to a global message log. Two decodes that need different tables cannot safely overlap, and warnings cannot be tied to the job or file that caused them. Separately, a lead byte 0x21–0x23 at the very end of a string probably decodes as a glyph using a second byte that is not there. Callers should pass the tag table and the warning destination explicitly. A lone trailing lead byte should come back as itself, with a warning.

Today `decode_text` reads its argument counts from a function-local static returned by `installed()`. `set_tag_arguments` overwrites that static. It decides whether the 0x48/0x4F event rules apply by comparing the passed vector's address with `default_tag_arguments()`. The event side wraps this in an RAII object whose destructor calls `reset_tag_arguments`. Missing-argument warnings go through `log_message`. So a decode's behaviour depends on what some other scope installed last. The address comparison is fragile too: a copy of the default table would switch on event handling.

I want the table and the warning sink to be plain parameters. The decoder keeps a `const TagTable&` and a `Report*`. `argument_count` reads `tags_` in place of the global, and the missing-argument path reports only when a report was given. The event flag becomes a real field, `event_table`, not something inferred from identity. The default table is built once, with 80 zero counts and 1 for codes 0x18, 0x20–0x23, 0x25, 0x36 and 0x3A, and its flag left false.

I considered keeping the global and just making the RAII guard sturdier, but that still serialises every decode behind one mutable table. It also gives no way to attach a file and line to a warning. Passing the table explicitly costs callers one argument and removes the need for set, reset and the guard entirely.

The trailing-byte bug sits in `step`. The glyph test looks at `b * 256 + at(position_ + 1)`. Assuming `at` yields 0 past the end, a final 0x21, 0x22 or 0x23 makes the word at least 0x2100. That passes the `>= 0x20B0` check, so the byte becomes a glyph and the position moves one byte past the end of the data. A final 0x20 gives 0x2000 and already goes the tag route. I add `position_ + 1 < length_` to the glyph condition, so the last byte falls through to the tag path. Since 0x20–0x23 each take one argument in the default table, that path finds no argument byte. It reports `missing_tag_arguments` and appends '#', returning the single byte as a tag. The encoder is being taught to accept '#' just before '>', so this should survive a round trip. Edge cases to keep in mind: a null `report` must stay legal for callers that don't care, and empty or null sources still return 0 early. The table is held by reference, so the caller's table has to outlive the call, which holds for the stack-local uses I expect.

Other code has to follow. The includes move to the core messages and report headers. The event tag-argument code stops installing anything and returns a table with `event_table` set, filled from the argument file in the start folder or the built-in event counts. The event CSV writer passes `job.report` and that table into `decode_text`, setting the report's place line per row. Any remaining callers of `decode_text`, `set_tag_arguments` or `default_tag_arguments` need a look and must be switched to the new signature and `default_tag_table()`.

Tests should pin down several things. A string ending in a lone 0x21 decodes to a tag with '#' and one missing-argument report, not a glyph. A 0x20B0-or-higher pair in the middle still decodes as a glyph. The default table never applies the 0x48/0x4F rules, while an event table does. Two decodes with different tables, interleaved, give results that don't affect each other. Passing a null report produces the same text without crashing.